The Area 22 boss's explosion front should feel more dangerous the closer it gets to the player's view, and that is not pinned down today. Wanted: when the front is near the visible screen it shakes the view hard every so often and throws up explosions from across the view just below it. A bit further off, it gives only a light, rarer shake. Far off, nothing. Without this the rising front has no buildup, and we have no test that keeps the distance bands, timing and explosion look from drifting.

The existing boss tests check that the explosion front rises once the counted objects are gone, ending at y 544 and x 320. Nothing checks what the front does to the screen while it climbs. The behaviour I want is banded by the front's on-screen height, meaning its y plus view_offset_y, measured against a 400-pixel view. Within 96 pixels of the view it gives a heavy shake every 32 ticks and an explosion every 12th tick. Within 192 pixels it gives a light shake every 64 ticks. Beyond that it does nothing. Whether the object code already does all of this still needs a look, and any part that is missing goes into the front's per-tick update.

I'm describing the band by distance from the view's edges rather than a plain screen-y range, because the front can sit above or below the view. Off-by-one is the main risk, so the test probes both sides of each edge. Screen y -95 and 495 must be heavy and -96 and 496 light. Screen y -191 and 591 must be light and -192 and 592 silent. A 300 case sits in the middle. Being "within" is strict: exactly 96 or 192 px out already falls into the next band down.

For measurement I read the shake length directly and zero it before every tick. That way each started shake counts once, and I can tell a heavy one (length 24) from a light one (length 5). Over 64 ticks that gives 2 heavy or 1 light shakes. Explosions I count by scanning the effect pool for live, non-decelerating effects of kinds 1 to 3, then wiping the pool each tick. That gives 5 explosions in 64 ticks (ticks 12 through 60) and keeps old effects from being counted again. I spawn the front, run it once to set it up, then pin front->y to 700 every tick, because the front would otherwise rise out of the band under test. The camera offset is chosen so that 700 lands at the wanted screen y.

Each explosion's look gets pinned too. Its angle must lie between 760 and 776, thrown up and slightly right. Its speed must be 4 or 5. Its x must be anywhere within 320 px of the front's x, and its y exactly 80 px below the front. These stay as loose ranges where randomness is expected and exact where it is not.

The test needs the camera header for view_offset_y and the shake header for shake_length. It also needs cmath for fabs and cstring to clear the effect pool. Each case resets the Area 22 world, so leftover state from one band cannot leak into the next.